Decrypting an empty ciphertext under a padding scheme currently succeeds and yields nothing. This happens for a PKCS#8 or PKCS#12 encrypted blob with empty data, a secure-channel record with no body, or the cipher facade. Every padded encryption produces at least one byte, so empty input under a padding should be refused at the Final step (3114), just as a bad pad is. Without padding, empty should still decrypt to empty.

The header documents ECSP_RemovePadding as returning the last byte's value, or 0 for an empty output. So today an empty deciphered output under a padding passes as a successful strip of nothing. Each caller (PKCS#8, PKCS#12 safes and shrouded keys, handshake secrets, application records, CLCrypto::Decrypt) then has to notice the zero length on its own, or it doesn't. The cause is the padding check itself: a padded encryption always adds a byte, so an empty result can only mean a malformed input. I'll make RemovePadding return -1 for an empty output when a padding is in force, the same code as an out-of-range pad length. The decryption's Final step should then report it as "Final stage; Invalid encrypted data.(3114)". Patching each caller would scatter the rule, so I put it at the one place all symmetric decryption passes through. Without padding, empty stays empty and returns 0.

I update both header comments, on ECSP_DecryptData's one-shot contract and on RemovePadding's return codes. Tests should pin down the 3114 trace in several places: the cipher facade for triple DES and SEED with empty ciphertext, PKCS#12 fixtures with empty encrypted safes and shrouded keys, and empty handshake secrets and application records, where the last payload must stay intact. PKCS#8 data that was empty when enciphered is a separate case. It still opens to nothing, and the "Decrypted data length zero." refusal handles it.